Command results that go to the page come back with their object keys sorted alphabetically, not in the order they were built. The page expects each BLE characteristic to read uuid first, then properties. Command results should keep their keys in build order.

Today `CommandResult` is a variant of `nlohmann::json` and `CommandError`. `nlohmann::json` stores objects in a sorted map, so `ble_characteristics` builds `{"uuid", ...}, {"properties", ...}` but serialises "properties" before "uuid". The updater's `check` result loses its build order the same way. The fix is at the type level. I switch the variant to `nlohmann::ordered_json` so every command keeps insertion order, rather than reordering keys in each command or at the serialisation boundary. Then `ble_characteristics` and `UpdaterService::check` build `ordered_json` directly.

Every `std::get<nlohmann::json>` or `get_if` on a result now has to name `ordered_json`. That covers the test helpers, the Page shim and the `is_null` checks. `value_of` helpers that return plain `json` can convert, because the existing equality checks don't care about order. The new test has to pin the exact dump string of the first listed characteristic: uuid, then properties as the numeric write|write-without-response flags.